The tests that start the real program headless use a bare child process with no limit on memory. If a start goes wrong and the program begins to grab memory without end, the test run can drag the whole machine down instead of just failing. The wanted outcome is that these program starts run under a cap on address space that is well above what a normal start needs, far below a runaway one. When a run fails, the message should say clearly why: exit code, crash, timeout or failure to start.

Both tests here currently build a QProcess by hand. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen and KALVORA_CLOSE_AFTER_MS=300 (the second also KALVORA_APPDIR and HOME), starts the kalvora binary, and waits up to 10 seconds for it to start and 60 seconds for it to finish. The first test checks for a normal exit and exit code 0. The second checks only the exit code and then looks for the folders created in the fake home. Nothing bounds what the child may allocate. A start that loops on allocation just runs until the 60 second wait gives up, and by then the machine may be swapping.

QProcess has no portable way to apply a resource limit in the child before exec. So I am moving these starts onto a shared helper in LimitedChild.h. It takes the program, its arguments and a ChildSetup with chained withEnv and withAddressSpaceMb. It returns a ChildRun that offers succeeded(), why(), exitCode and output. The other tests that start outside tools (vips, vipsheader, convert, the player, the gallery browser script) move to the same helper. That way every child start in the suite reports its failures the same way and does not repeat the environment and wait boilerplate. The environment entries are passed as "KEY=value" strings. I expect the helper to lay them over the inherited environment, since the program still needs PATH and the display-free Qt setup. That merging behaviour is worth confirming in the helper.

For the limit itself, I am putting a constant kAddressSpaceMb of 4096 in an anonymous namespace in this file. The program maps its windows, libraries and fonts, and address space counts reservations, not resident memory, so the figure has to be generous. The player tests get 2048 for the smaller player. The gallery browser run deliberately gets no limit, because the browser it starts reserves far more address space than it uses. That case shows why the limit is opt-in per call and not a default.

One behavioural detail: both tests now make a single EXPECT_TRUE(r.succeeded()) << r.why() instead of separate start and finish assertions. In the folder test that means a failed start no longer aborts before the folder checks; those checks then fail as well. That is acceptable, since why() should explain the root cause. Whether succeeded() counts a signal death or timeout as failure, as the old NormalExit check did, is something I should verify in the helper.

The tests should still pin down that the program starts offscreen and exits with 0 under the cap. They should also check that the temporary program folder start creates the expected folders in the home folder. If either start hits the limit, the failure text should make that visible.